When a server stops answering partway through a session, for example after login when SYST goes unanswered, the client waits forever. The window's "Reply Timeout" preference should limit each wait for a reply. When a connection closes mid-step, the engine should come to rest rather than wait on steps that can never run.

Today ftp_connect sets up the proxy and passive mode and then opens the connection, but it never passes a reply time limit to ftp_, so a silent server leaves the request pending with no end. I'll read prefs_.Number("Reply Timeout") there and hand it to ftp_.SetReplyTimeout before StartRequest. When the timeout closes the session, SessionClosedReaction runs. It clears TransferQueue and calls RefreshCommands, but it leaves g_StepQueue untouched. The steps pushed after login, such as SYST or a CWD, then wait on a request that can never start, and the engine never rests. Clearing g_StepQueue there lets the running request end and the engine go idle at once. I'd rather do that than guard each step, since none of them can work without the session.

I'm also adding LoginAccepted. It is reset in ftp_connect and set on a 230 in v_FTPCheckLogin, so other code can tell a failure before login from one after it. Which reporting uses it still needs a look. A test should script a server that hangs on SYST, set the timeout to 1, and check that the session ends quickly and disconnected, with a single "421 No reply from the server within 1 s" line in the log.